The process test for klControlD has its own private helper for spawning a real executable (the camera simulator or the daemon), killing and reaping it, and waiting for its exit status. The new end-to-end load and fault tests need the same thing. They also need the child's pid, and a way to stop the child with a chosen signal and collect its wait status. We should not have several slightly different copies of spawn-and-reap code across tests. We want one shared helper that all these tests use, and this process test should switch to it without any change in behaviour.

This test file defines an anonymous-namespace class `Process`. It builds a `char*` argv from a vector of strings and calls `posix_spawn` with the inherited `environ`. On failure it sets `mPid` to -1. Its destructor sends SIGKILL to a live child and reaps it with `waitpid`. `exitStatus(timeoutMs)` polls `waitpid(..., WNOHANG)` through `waitUntil` and returns the exit code. If the child does not end within the timeout, or ends without `WIFEXITED`, it returns -1000. The fixture starts the camera simulator with `--fast` through it, and the two tests start `KL_CONTROLD_PATH` through it.

The class is private to this file, and other tests now need the same thing. The load fixture starts both the camera and the daemon, and it reads the daemon's `/proc/<pid>/status` for RSS, so it needs the pid. The fault tests kill the camera in the middle of a command, so they probably want to send a signal and collect the status. A second copy of this class in each new file would drift. I'm moving it into a shared `TestProcess` with a header `test_process.h`. It keeps `started()` and `exitStatus()` with the same meanings: -1000 when still running or ended by a signal. It adds `pid()` and `stop(signal, timeoutMs)`, which returns the raw `waitpid` status or -1 if the child is still running. A private `reap` sits underneath both. The header says `started()` tells "whether the fork worked". The implementation may fork and exec rather than use `posix_spawn`, so I will check that a failed exec still gives sensible results. In the caller, the timeout on `exitStatus` should still expose that failure rather than pass silently.

In this file the change is mechanical. I delete the class, the `extern char** environ`, and the includes only it used: `signal.h`, `spawn.h` and `sys/wait.h`. I include `test_process.h` and rename the four uses. `queueExists`, the fixture's wait for `/to_klnet`, and both test bodies stay as they are. The build needs the new implementation file linked into this test target and into the load and fault targets. I still need to look at the CMake setup for that.

There are edge cases to keep. After `exitStatus` sees the child exit, the pid must be cleared so the destructor does not kill a recycled pid. `stop` must clear it too once it reaps. When the timeout expires with the process still alive, the destructor must still SIGKILL and reap it so no zombie or stray daemon outlives the test. That matters because the tests run inside private namespaces and bind port 8081.

The existing tests pin the behaviour down. With port 8081 held, the daemon must exit with 255 within 30 seconds and remove its queues. The stop command must end the process. Both must pass unchanged against the shared helper. The new load and fault tests then exercise `pid()` and `stop()`.